When a device misbehaves, there is no way from the main window to capture what actually went over the serial line. Users need a View menu toggle that makes each connection record the line into a dated trace in the data folder. The choice should be remembered between runs.

BuildWindowMenu creates one checkable action today, "Show all pages". It reads its state from the store, applies it, writes it back when triggered, and adds it both to the View menu and to the tab bar's context menu built in ShowWindowMenu. The connection page will gain the recording itself, through SetRecordLine on CDlgConnection, and the settings code will gain ReadRecordLine and WriteRecordLine, stored as a one-byte value that is off by default. What is left is exposing the switch. I'll follow the show-all pattern rather than invent a separate dialog. I create a checkable "Record the serial line" action, seed it from ReadRecordLine, and push that state into connection_ at once so the first connection honours it. On trigger, I call SetRecordLine and WriteRecordLine. I add it to both menus so the two entry points stay consistent.

The header needs the member and a record_line_action() accessor for tests. A test should check a few things. The action starts unchecked and sits under View. After triggering it, a simulator connect reports and creates a dated trace name, written to a ".part" file while connected. On disconnect, that file becomes the final trace holding host traffic.